A save that fails because the user's disk quota is used up, or because the disk reports an I/O error while the file is being flushed, is not checked today. The existing failure tests cover bad folders, read-only folders, a full disk and link loops. I want both new cases reported clearly. A quota hit should get its own error, distinct from "disk full". A failing disk should report that the file could not be written. In both cases the folder must be left exactly as it was. No two different error causes should show the user the same message, because a misleading sentence sends people looking in the wrong place.

The SaveFails suite is parameterised over a Trouble value. For each case it snapshots the folder, calls SaveAs, expects a specific MCIERROR, and then checks that the snapshot has not changed. The six existing troubles can all be staged with real filesystem state: a file where the folder should be, a missing folder, a directory at the target, a read-only folder, a small TinyDisk mount that fills up, and a symlink loop. Quota exhaustion and an I/O error on fsync cannot be staged that way.

A real quota needs a quota-enabled mount, and a flaky disk needs a block device that can be made to fail. Both would need privileges the tests don't otherwise rely on. So I'm adding a fault-injection helper alongside refuse_calls.h, probably file_calls.h. It watches one folder and makes a chosen call fail with a chosen errno, and only calls into that folder are affected. For Quota it fails writes with EDQUOT. For FailingDisk it lets the data be written but fails fsync with EIO. That second case is the nastier one: the temporary file already exists and holds data, and the save has to remove it. Because the helper only fails the named call, unlink and rename should still work during cleanup. Whether that holds depends on how the helper intercepts calls, which I still need to settle. I call file_calls::Stop right after SaveAs so the injection can't leak into the snapshot or into later tests. The EXPECT_EQ before it is non-fatal, so Stop is always reached.

On the product side, the save path's errno-to-MCIERROR mapping needs checking. EDQUOT should become a new MCIERR_QUOTA_EXCEEDED rather than falling into MCIERR_DISK_FULL or the generic cannot-write code. An EIO from fsync should land on MCIERR_CANNOT_WRITE_FILE. I also have to confirm that a failure at the fsync stage takes the same cleanup path as a failed write. It's possible the code treats fsync as best effort and ignores its result, which would leave the error unreported. The new code needs a message in the error-string table, so mciGetErrorStringA can return text for it.

Next, I'm moving the cases out of the testing::Values call into a kFailCases array, instantiated with ValuesIn, so a second test can walk the same list. That test checks that every expected code has text from mciGetErrorStringA. It also checks that two different codes never share a sentence. Two cases that expect the same code may share text: LinkLoop and FailingDisk both expect MCIERR_CANNOT_WRITE_FILE, and that's intended. That's why the test keys a map by text and accepts a repeat only when the stored code matches. It uses std::map, so I need to check the include is there.

The quota sentence must not reuse the disk-full wording. Each cause should point the user somewhere different: freeing space, asking about a quota, or suspecting the hardware.

Finally, the tests should pin down three things. Each new trouble returns its specific code. The folder is byte-for-byte unchanged afterwards, with no leftover temporary file, even when the data was already written before fsync failed. And the distinct-text rule holds across every cause the suite knows about.